When a skinned form is an MDI frame, its MDI client is left unskinned. The client still shows system scroll bars that the skin never asked for. The skin's maximized-child state also stays stale after children are tiled or cascaded, or after the maximized child is destroyed, so the child frames keep the wrong regions. The MDI client should follow the skin.

ReadFormKind already finds the MDI client, stores it in mdiClient_ and registers it with the manager through SetMDIFrame. Nothing ever intercepts the client's own messages, though. The system adds WS_HSCROLL/WS_VSCROLL whenever children sit outside the client area. Tile, cascade and MDI destroy also go straight through, so the manager never learns that the maximized state ended. I will subclass the client with its own TWindowRelay, kept in a separate member next to relay_. It gets its own relay kind, so it never collides with the frame's relay. The handler strips the scroll styles on WM_NCCALCSIZE unless the skin sets xoMDIScrollbar. On WM_MDITILE and WM_MDICASCADE it clears the maximized state. For WM_MDIDESTROY it first passes the message on, then asks WM_MDIGETACTIVE whether the child that is still left is maximized. It also handles SKM_MDIREDRAW.

The relay can be torn down while a message is still being handled, so the handler copies the previous proc, unicode flag and window before doing anything else. RestoreProc must reset the client relay, and it has to do so even when the frame itself was never subclassed. Tests should check three things. Tile and cascade each clear ChildMaximized and restore the child's region. Destroying the maximized child leaves the remaining child normal. A frame change on the client does not bring the scroll bar styles back.